Frames from devices can carry unusual bytes in their text fields, and device info messages already decode despite them. An action reply with such bytes in an extra text field, like a note, must still report its action and result instead of being lost or misread.

The existing data-driven test feeds `name`, a string built from the troublesome bytes, into a device info frame. It checks that JsonCodec::readDeviceFrame still fills in the info fields: ssid2g is "guest", svn is 1201 and channel5g is 44. Nothing in it covers an action reply, though. In that case the odd text sits in a field the reply handling does not care about. Any strictness in decoding it could make the whole frame fail, and the caller would never learn how an action such as RebootSystem turned out.

I'm extending the same test function rather than writing a separate one, so every byte variant in the data table also runs through the reply path. The frame is an Action of "RebootSystem", a Result of "1", and a Note holding `name`. The test should pin down that kind is DeviceMessage::ActionReply, action is RebootSystem, and result maps to PasswordError. If the decoder mishandles the Note for some rows, the decoding in JsonCodec still needs a look.